Levelling can push a plan past the last chosen day, and it judges which plans may move by calendar days rather than production days, which begin at the day change. Plans should start only within the chosen production days. A plan that has no room there should keep its place, and the clash should be reported.

Right now `MayMove` accepts a plan whose `Start()` is at or after `firstDay` and before midnight after `lastDay`. `BuildProblem` copies `request.firstDay` unchanged into `problem.firstDay`. That is a calendar window, not a production-day one. Worse, placement has no upper limit, so `Best` can put a plan in a slot after the last day. I'll add one helper that turns the two dates into moments, running from `kProductionDayChange` on the first day to the same time on the day after the last. I'll use it in `MayMove`, and store both ends in `Problem`, with a new `lastEnd` next to `firstDay`.

Simply dropping places beyond `lastEnd` could leave a task with nowhere to go. So `PlaceCost` gets a `beyondWindow` criterion that ranks first, including in the `Score` sum. It doesn't count a place at the task's own start, so that place always stays available. When even the best place is beyond the window, `PlaceNext` should keep the task where it already is, as if fixed, and mark it `stays` in `Place`. That means `GiveBack` and `TryMoving` must leave staying tasks alone. `Place` has a new field, so every place built with braces needs the extra value.

A test should pin down a one-day window with a 480-minute plan at 08:00 and a 60-minute plan at 09:00 on the same row. The short plan should stay at 09:00, and the overlap should be listed.